A message box with a very long title is forced wider than the screen. The box is made at least as wide as its title needs, so that the window manager does not cut the title short. With a title longer than the screen is wide, that minimum goes past what Qt's message box will allow. The box then runs off the screen, or its contents are squeezed below their own minimum. A title that long should be cut short the way it would be on any other window. The box should stay on the screen and keep its contents whole.

Right now makeMessageBox works out widthForTitle(title) and turns it into a zero-high spacer across the first row of the QGridLayout, less the grid's left and right margins. If the layout is not a grid, it calls setMinimumWidth with the same value. Nothing puts an upper limit on that width. QMessageBox fixes its size from the layout's minimum whenever it is shown, so a huge title gives a huge minimum. Qt's message box will not grow wider than its screen allows, so the two disagree, and either the box runs past the screen edge or its contents end up narrower than minimumSizeHint.

I'll cap the width from the title at half the screen's available width, and never more than 1000 pixels, which matches Qt's own bound for a large screen. The cap is also never below kMinBoxWidth. I'll use the parent's screen when there is a parent and the primary screen otherwise. If there is no screen at all, I fall back to the 1000-pixel cap. I'm choosing half the screen over the full width on purpose. Qt limits the box well short of the full screen, and a strut at the full width would still squeeze the contents, so clamping to the screen edge alone is not enough. The capped width feeds both the spacer and the setMinimumWidth fallback, so the two paths stay the same. The header comment on makeMessageBox needs to mention the half-screen limit.

The test should build a title made of "Varnok_Trundeck — " repeated, and assert that its widthForTitle is wider than the primary screen's available width. Once the box is shown, it should be no wider than the screen and no narrower than its minimumSizeHint. The existing long Cyrillic title in the parameterised suite may now be long enough to hit the cap, which would break the test that expects the whole title to fit. I'll swap it for a shorter non-ASCII title.